GetPeriods fails poorly when OpenSees' eigen solver refuses a model: the error is OpenSees' own, its reasons go to stderr, and a single mode can come back as a bare number. It should return the eigenvalues as a list, or explain the refusal clearly, while honouring fullGenLapack.

Today GetPeriods checks the model with require_eigen_ready, which returns the number of modes. It then calls ops("eigen") itself, adding "-fullGenLapack" when that flag is truthy, and uses whatever comes back. If OpenSees refuses, the caller gets OpenSees' error type, while the real reason sits in whatever OpenSees wrote to stderr. When one mode is asked for, the answer may also be a scalar rather than a sequence, so later code that walks the values has to cope with both shapes.

I want one shared eigenvalues helper that both checks the model and runs the analysis, returning the modes and the values together, so GetPeriods and other eigen callers behave the same. The shared code runs each eigen command with sys.stderr swapped for a StringIO. It catches only OpenSees' error type and lets every other error through. It always turns the answer into a list. It knows the number of free degrees of freedom, so it can probably try the full solver (up to kFullSolverLimit, 600 free DOF) or "-symmBandLapack" when the default solver refuses, and otherwise raise a message built from what OpenSees wrote, flattened to one line. The fullGenLapack flag now goes in as a bool. Tests should cover a single mode coming back as a one-item list, an explicit fullGenLapack request, and a refusal whose message includes OpenSees' text.